Project validation lets absurd numbers through. A load factor of 1e308, a negative deflection ratio, a camber of two kilometres or a stray side-2 span leave the analysis with no finite result, so "INF%" and "nan" show up in charts. Negative user loads, or loads placed past the beam's span, are not stopped. Propping can disagree with the construction sequence. Design-table spans and spacings go unchecked. An effective spacing that differs from the secondary span passes without a word. The project's checks should catch all of this before analysis, and this test file should pin down every case.

The existing table in ValuesWithoutPhysicalMeaningAreWarnings only covers values like zero dead and facade loads. Nothing bounds the limit-state factors, the floor loads or the deflection limits. The generic numbers of the project are not bounded either: geometry fields no other check reads, a beam's CamberAbsolute, steel section plate thicknesses and composite section positions. I'll extend that table. A dead or live load factor must lie between 0 and 10. Nominal live load and ponding allowance must lie between 0 and 100 (kPa and mm). A span/deflection ratio must not be negative, an absolute limit must lie between 0 and 1000 mm, and the shrinkage ratio must lie between 0 and 1. For everything else there is a catch-all: any number outside -1000000 to 1000000 is "outside the range of any floor". I'd rather have one wide sweep than a hand-written bound per field, because it also covers fields nobody thought to check, such as SpacingSide2 while the sides are the same. The message texts, including how 1E308 and 1E300 are formatted, are what the tests pin.

User loads need their own test. A negative start or finish value of a distributed load is an error, and so is a finish or point position past the span. Values above 1000 kN/m are only a warning ("check the units"), and 500 kN/m raises nothing at all. Because a warning stops an analysis too, I'll check the status's ErrorLevel per case (elError, elWarning, elNone) as well as the messages. In the loads checker, CheckUserLoad currently reports "start is after the finish" even when the start was already reported as off the beam. I'll suppress that second report and always print the finish as its position text. In the secondary-beam case the second load's finish at 10500 mm should give exactly one error, against the 9000 mm span.

The effective spacing of the primary beam may be chosen deliberately, so a mismatch must not refuse the analysis. It becomes a note. After widening the sample's bay to 10 m with UpdateBeamGeometry, the project should report one analysis note and stay IsOK. The note must not appear in the project's ERRORMSG. Once ValidateForAnalysis runs with a session whose libraries are loaded, the note should come back as a single elHint entry prefixed "Note: ". That is why this file needs the session and project-file headers.

Propping follows the construction sequence. Unpropping the primary beam unprops the secondaries, and the user is told only if one of them was actually propped. Propping a secondary props the primary, with a message only when the primary changes. The edge cases are a secondary propped under an already propped primary, which gives no message, and a floor without a primary beam. There the primary's flag still follows, but there is nothing to tell the user. Each case checks the returned text and all three flags.

Design-table lengths get a small pure check. Spans must lie within 1500–25000 mm and spacings within 1000–25000 mm, inclusive at both ends. Empty lists pass. Zero, negative and enormous values fail with a single message.

Elsewhere the geometry tests need to cover the expected effective spacing and how it follows the secondary spans. The project-file tests need missing steel-section sections and control characters in texts to be load errors, while a tab stays legal.